The engine-backed tests for the agent day totals, and their neighbours for statements, transactions and saving agents, wrap nearly every SQL text, expected message and source name in QStringLiteral. Long statements end up broken at odd points and hard to compare with what the code sends, and some comments only restate the test names. I want these tests to read as plain text: literals written directly, SQL wrapped where it reads naturally, and redundant comments dropped. Every statement sent and every expectation must stay exactly the same, since several tests compare statement text character by character.

Right now the Acumuladores tests build most strings through QStringLiteral. That covers the queries passed to testsupport::amountRows, the day() helper, the DROP and CREATE TABLE calls, the error source compared in FailuresPassThroughUnchanged, the "error" check on child-process stderr, the QStringList(5, ...) pattern and the Currency::fromString arguments. The wrapper adds nothing to readability. It pushes concatenations into deep indentation, and clang-format then splits the SQL mid-clause, for example "SELECT Cod_Articulo, Importe_Pvp FROM " followed by "Agentes_Acumulados_Articulos ORDER BY " and then "Cod_Articulo".

The fix is to write literals plainly and rely on QString's implicit construction from const char*. The sibling test files for statements, transactions and agent saving get the same treatment, so the suite stays consistent. I'm not adding a helper or a user-defined literal, because that would just be another wrapper to read past. Before relying on implicit conversion across the suite, I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. Where an expression starts with two raw pointers, such as the CREATE TABLE built with ternaries in the statements file, the first piece must become an explicit QString(...) so the + operators resolve. Places that call .arg, like the insert helper in the transactions test, keep QStringLiteral because they need a QString object to call it on.

In this file every concatenation already has a QString on one side. day() joins a literal with QString::number(agent). The expected statements append the local QString day. The INSERT expectations are plain adjacent literals that become QString inside the QStringList initializer. So no explicit QString(...) is needed here, but I should check each + anyway. The comparisons EXPECT_EQ(e.source(), "ORBTAgentes"), e.source().startsWith("ado.") and err.contains("error") should resolve through QString's overloads. I'll let the compiler confirm none of them is ambiguous.

The main risk is StatementsAreSentExactlyAsWritten. It compares the observer's captured text exactly, so when I rewrap adjacent literals, every split has to keep its spaces. Examples are "WHERE Cod_Empresa " followed by "=1 AND Cod_Agente =-4", and "+ 7.5 WHERE Cod_Empresa =1 " followed by "AND Cod_Agente =3". The double space after "Fecha," in the article INSERT also has to survive. Test fixtures need the same care: the CREATE TABLE in the retry test must still declare Obligatorio INT NOT NULL, because that column makes every INSERT fail. The retry test must still expect five UPDATE INSERT pairs before the Integrity error passes through. Currency::fromString("922337203685477.5") and "900719925474.0993" must keep their digits exactly, since they sit right at the limits the overflow test probes.

Some comments go as well. The "several workstations at once" separator and the long explanations above the retry and overflow tests mostly repeat the test names. I'll shorten the retry comment to one line saying a refused insert is taken for another client's new row, but only so many times. I'll drop the overflow comment entirely, since AmountsADoubleCannotCarryFailBeforeAnyStatement already says it.

No behaviour under test changes, so I'm not adding new tests. The existing ones are the check. The exact-text test pins every rewrapped statement. The day totals, concurrency and overflow tests pin the rewritten queries through the rows they read back. The failure tests pin the source strings. If all of them pass on each engine unchanged, the rewrite kept the meaning.